Reading a large score keeps the whole parsed XML document in memory while the model is being built from it, so a big score is held twice at its peak. Voice parts already read into the model should stop taking up document memory. Their removal must not overflow the stack on deeply nested input.

Today ScoreReader::read walks the root's children, builds a Part for each voice and keeps it in score.parts. The part's pugi node stays in the document until the document itself goes away, so the peak holds both the DOM and the model. I want to drop each voice's node once it has been read. I can't take it out inside the callback while readChildren may still need its siblings, so I remember it and drop it as the next child comes in, and once more after the loop. Instrumental parts must stay because readAccompaniment reads them later. The same goes for parts that settleVoiceFromNotes rejects.

pugixml's remove_child recurses through the subtree, which could overflow the stack on hostile or very deep nesting. So the helper I'm adding takes nodes out leaves-first, starting from the last child. Each node is removed only when it has no children left. I move back up through parent() until the starting element itself is gone. A null node, or one with no parent, is left alone. Tests should cover a deeply nested element being removed without a crash. They should also check that the siblings of the removed voice, and the instrumental parts, are still read correctly.